Layout declarations in page constructors, such as the cash totalizer page's Row/Column tree, are wrapped in clang-format off/on guards, so they are not auto-formatted. I want those guards gone and every declaration formatted consistently by clang-format, so the code stays uniform without hand maintenance.

In TfmCashTotalizer's constructor, the Row holding Memo and a Column of buttons, btnStop and st is fenced by clang-format off/on comments, and so are similar trees in other pages. The guards probably exist because clang-format would mangle the braced initializer lists. The cost is that these blocks drift in style: "Row{" with no space here, "Column {" elsewhere, and one-line versus multi-line trees mixed. Now that Form takes braced label/widget pairs instead of a flat list separated by br, and trailing commas keep each element on its own line, clang-format can lay these trees out sensibly. So I can drop the guards instead of keeping a hand-made style.

The result is what clang-format produces: a space before each brace, and the chained .attachTo(this) placed on its own indented line after the closing brace. That looks a bit odd, but it is stable under reformatting. In this file only whitespace and comments change, so behaviour stays the same. Other pages need the same treatment. Their Form calls also need the pair syntax, including the test that builds a Form. The existing tests should still compile and pass. Running clang-format again should leave these blocks unchanged.